When I start the program fresh, type a task file path on the Test page and press Enable without ever having chosen a test type, the experiment does not stay on. It appears to start and then switches itself off while the scene is still loading. The same thing works once a test type has loaded the parameters. The first Enable should leave the experiment running with its task compiled, just as a later Enable does. A test should guard this, and it should share the renderer setup that the existing run-from-the-test-page test already uses.

Today the app's pass timer fires with a zero interval whenever the run flag is neither 0 nor -1 and no Test run is going on, and each firing calls ExperimentPass. The document's experiment switch waits a long time while the scene loads, and it serves events during that wait. If no test type has ever loaded the parameters, the task is compiled only once the scene's definitions arrive. So a pass can run inside that wait, find no program, and turn the experiment off before compilation happens. I cannot rule out other causes, but the symptom fits a pass running inside the wait.

The fix belongs in the app, not the document. I give the document a pumpMessages hook that bumps a wait depth counter around PumpEvents. The pass timer's handler then checks that depth. Inside a wait it runs no pass and slows its interval to a short poll (kWaitPollMs, 10 ms), so it does not spin. Outside a wait it goes back to a zero interval and runs the pass as before. I considered stopping the timer during the wait and restarting it afterwards. Counting depth is simpler and copes with nested waits. The early-exit rule for a run flag of 0 or a running Test stays first and unchanged, so the timer still stops in those cases. The runner could also refuse to switch off while it has no program, but that would hide real failures. The real rule is that a pass never runs inside a wait, which matches how the main loop works elsewhere.

In the tests, the existing AnExperimentRunsFromTheTestPage does all its setup inline: it copies the example scene params and Task.c, starts the StandInProcess renderer, and exports the renderer and console ports. It also cleans up only at the end of the test body. If an ASSERT fails partway, that cleanup never runs, so env vars leak and the renderer is left running. I move that setup into a ProgramRunTest fixture built on DocTest. SetUp copies the files, starts the renderer, sets the port variables and points the SGI registry entry at 127.0.0.1. TearDown unsets ORVIX_SIMULATED_EYE and both port variables and stops the renderer. The existing test keeps setting ORVIX_SIMULATED_EYE and TestType itself, because those are particular to it.

The new test needs to reproduce the first-Enable path exactly. It must set no TestType. It points SerialPort at a path that does not exist so that no real device gets opened. It sets the task path into the Test page's ctl1011 field and triggers ID_ENABLE through the main frame. It then checks that the runner HasProgram and that GetRunFlag is 1. Before the fix this should fail, with the flag switched back off by the stray pass. It ends with ExitInstance and closes deviceIO, as the other test does.

Edge cases: a wait that ends while the interval is still 10 ms should switch the interval back to zero on the next tick, and the handler resets it there. A run flag of -1 outside a wait still skips the pass. I should also check that nothing else calls the pumpMessages hook in a place where passes ought to keep running.